When the database server connection drops while a bill is being saved, the clerk only gets a generic failure and cannot tell whether the bill was actually written. Once the server is back, open bill editors also keep showing stale data. The clerk needs to be told reliably whether a save cut off at its commit went through, without losing their edits. Open bills without unsaved edits should refresh after reconnecting.

Today actSaveExecute runs Insert_ for a new bill and guardedUpdate for an existing one. On any nonzero result it refuses with lastExecSQLError, or with a generic "单据保存失败". A loss of the connection looks the same as an ordinary SQL error. The worst case is a cut at commit: the bill may be saved, and resaving could duplicate it. I will move the failure handling into a settleFailedSave that reads the db's lastLoss. With no loss, it reports the error as before. With a loss before commit, it says nothing was saved and keeps the edits. With a loss at commit, it reconnects and then reads the bill back instead of guessing.

Reading back is handled by savedAfterCutOff, which returns an optional string. A new bill is found through issuedBillno, which reads the first detail line's uid. An existing bill is checked against checkBillVersion at version + 1, the version the guard would have raised it to. When the bill has no keyed detail line or no table or bill, the answer is nullopt, and the clerk is told the outcome is unsettled. A failed reconnect gives the same message.

rereadAfterReconnect reopens the bill unless it is new or has unsaved changes. Those edits stay, and their next save checks the version.

Tests should pin down each outcome: no loss, not done, unreachable, found, not found, and unknown.